Vendrix can take a snapshot copy of its batch database, but there is no command for backing it up or restoring it. Add `vendrix backup FILE` and `vendrix restore FILE`. Restore should refuse a copy that is damaged, belongs to some other database, or is older than the current batch. This keeps good data from being replaced by a bad copy.

The read-only SQLite wrapper can open a file, ask whether it has a table, read a single integer with QueryInteger, and copy itself with CopyTo through the online backup. That covers backup. Restore also has to judge a copy before trusting it, and the wrapper cannot do that yet. It cannot read a text value, run SQLite's integrity check, or look at the copy next to the live batch. I am adding three things. QueryText mirrors QueryInteger and reads a NULL as an empty string. IntegrityCheck runs PRAGMA integrity_check(1), because the first finding is enough to refuse the file; it succeeds only on "ok" and otherwise reports "integrity check: " plus that finding.

Attach binds the path as an immutable file URI, so the check can run one query that compares the copy with the batch. It puts the schema name straight into the SQL, so it rejects a name that contains a double quote. Tests should check three cases: a corrupt copy fails IntegrityCheck with the finding in the message, a missing row gives "no row", and a quoted schema name gives "bad schema name". Restore will need the new exit code 9 for a refused copy. The command declarations still need their implementations and dispatch.